In gv_locate and gv_parent, the last step is written twice: optionally turn a sheet's new number into its old one when GV_OLD is set, then copy the result into the caller's buffer. The two copies can drift apart. Users should get the same GV_OLD handling and the same error reporting from both functions. Any later entry point that returns a sheet number should behave the same way too.

Today gv_locate and gv_parent each end with the same sequence. They take the located new number and, if flags has GV_OLD, call oldOf with the scale index *k and replace the number with the old one. They then call copyOut into the caller's buffer and return succeeded(). Each step returns early on a gv_error. In gv_parent the number first becomes a std::string built from buffer and n. In gv_locate it is the string filled by locateOne. The logic is identical apart from the variable names. I want one helper that takes the new number, k, the flags, and the output buffer and size, and performs those three steps in the same order. I will put it right after oldOf, since it depends on oldOf and probably on copyOut and succeeded being declared above it.

I prefer a plain function to a macro or a lambda inside each call. Both callers already sit inside a lambda and can simply return its result. The error paths must stay exactly the same. An oldOf failure must return before copyOut runs, so nothing is written to the buffer. When GV_OLD is clear, the new number is copied unchanged. Tests should cover both callers with and without GV_OLD, an oldOf failure, and a buffer too small for copyOut. The same kind of parenthesised-list duplication in the WKT reader is being merged at the same time. It is separate work.